The channel editor shows a channel's settings but does not take edits back. Picking an item in any of its drop-down lists changes nothing in the working copy, and the frequency, custom CTCSS and name boxes, the contact button and the scan-list dialog have no effect either. OK, Prev and Next do not store the channel, keep zone and other references in step, or move through the table, and template mode cannot save the default channel. Editing should change the channel as the user expects, with the existing checks and warnings, so that edits actually reach the codeplug.

Today `Combo1_Click` returns while loading and otherwise ignores the index, with a comment promising that write-back would come later. Nothing else handles the text boxes, the contact button, the scan-list dialog or the OK/Prev/Next commit. The editor can display `gChannelEdit`, but the user's choices never reach it, and the working copy never reaches `gChannelList` or the default template. I want to fill in that whole return path in this logic class, and declare it in the header, so the form only has to forward events.

For the lists I first ignore a negative index. Then I try `CodeField(ch, i)`, because the twelve signalling code lists all behave the same way: the item text is an entry number starting at 1, so I store that number minus 1, or 0 for an item that is not a number. The other indexes get a switch. Several of them do more than store the position. The channel type re-enables controls, and the decode and encode types refresh the tone combos and rebuild the squelch modes. The squelch mode list may show only some of the five modes, so I look up its text in `Combo4.items`, where the full set lives, and do not trust the visible position. The emergency key list can show the same key number for two slots, so I read the slot from the item's data. Scramble frequency is the position plus 13. Own ID, group list and scan list are resolved by name, with fallbacks of 0, 0 and 255. Indexes 5 and 16 are hidden and have no field, so the default case covers them.

The two frequency boxes are handled in one routine. Each box is checked through `GetCheckedFreqText` against the receive frequency. If the transmit box ends up empty or unparsable, I fall back to the receive frequency. A higher transmit frequency sets Dup 1, an equal one Dup 0, a lower one Dup 2, and the offset is the absolute difference. Any Dup above 0 clears talk-around, both the check box at index 7 and the field. The custom CTCSS box becomes 251.1 when its text is not numeric, is otherwise clamped to 50..260 and formatted as "#0.0", and is stored in tenths with half-even rounding. When the name box gets the focus while empty, it takes the row's default name. In template mode the row can be 0, which passes slot -1, so no channel is skipped in the uniqueness test.

The contact button keeps only a caption and a call ID in its tooltip until commit, which matches the header's promise that the working copy changes only then. At commit I resolve the contact by name and call ID. In template mode the commit copies the working copy into `gDefaultChannel`, saves it and closes, even when the name is empty. Otherwise a row outside 1..`kChannelRows` simply closes. An empty name only clears `Valid` on the stored record and leaves the rest as it was, rather than overwriting it with a blank channel. With `gSameName` set, a failed duplicate check shows message 99013 and refuses the commit, so the dialog stays on the channel. After storing, `UpdateChannelRefs` gets the row and the old `Valid`, so zones and other lists can drop a channel that has gone out of use. OK closes. Prev and Next redraw the row through the main window service, step one row, close at either end of the table, and otherwise reload the form on the neighbour.

A row outside 1..`kChannelRows` must not index the table, and a list with nothing selected must not write anything. Pressing the contact button and then cancelling the picker must leave the button as it was.

The tests should pin down several things. Template mode writes the default file even with an empty name, redraws no rows, and a later new channel carries the template's values. An empty name on a used channel keeps its frequency and name but clears `Valid`, and its zone loses it as a member. The duplicate refusal happens only when the same-name setting is on. Prev and Next redraw the right row and stop at the table's ends.